The monitor plots samples but keeps no record of when the line dropped, retrained or the router restarted. It also keeps no record of which graph captures belong to each such event. Users want these events kept across runs, trimmed along with the data-restore file, and available to the web server. That way, outages can be reviewed and shared after the fact.

The session owns the pipeline, the page driver, the CSV log and the trim machinery. Each sample from pageReady goes through the pipeline and then is forgotten. TrimDataFileProc trims only the data-restore file to TrimDataFileDays. Nothing watches the sequence of samples for a drop. I want the session to own a DropRecord, created in the constructor from the messages object. It is exposed through drops() so the view and web server can reach its board. A private feedDrops(sampleTime) hands it every plotted sample. That is a sample where the state is Running and the stats parsed, which includes a page of zeros from a router that did not answer.

Capture needs care. The session wraps CaptureAllGraphs and compares the capture folder's JPEG names before and after. It passes the new names to the record, sorted, so the images attach to the current drop. The folder may be missing, so that case has to yield an empty set. RestoreDataFile probably also rebuilds history, and the trim must cut the drop record to the same days as the data file. Tests should pin down three things. A drop is written to disk only when it ends. The board shows the line as down while a drop is open. The published CSV matches the file.